The cheque register form has no built-in help page for its report. When a user opens help from the register, nothing useful appears. The register should ship a readable help page for the cheque report, so users can learn how to query and read it without outside documentation.

The register test opens the form on the latest cheque. It checks that the category combo lists "所有" first and "汇丰" at index 2, and that the grid starts empty. Choosing a layout then runs the query. Nothing ties this form to any help content. Help for the report is probably keyed by a page name, "chequeReport.htm". When the built-in help lookup has no entry under that name, the user gets an empty page.

I want the help text to ship with the application as a built-in page, looked up through the help module, and not as a loose file that can go missing. The fix adds that page and registers it under "chequeReport.htm". The test should pin down that `ui::builtInHelpPage` returns non-empty content for that exact name. I am putting the check in the existing register test so a rename of the page or of its registration fails right next to the form that relies on it. I still need to check how the form's help action resolves the name.